The test driver that clicks buttons on the wizard form sometimes moves on before the form has acted on the click. The next step then inspects the old page instead of the one the click leads to. Clicks should take effect before the driver goes on, so page-by-page steps stay reliable.

Today Press waits until the button exists, is visible and is enabled, calling Settle between checks. It then posts WM_COMMAND with BN_CLICKED to target.Form and returns right away. The posted click lands in the form's queue, and it can sit behind other posted messages. Meanwhile Settle's message is sent, not posted, so it can be handled first. The driver then thinks the page is settled while the click has not happened yet, and the next step sees the previous page.

I will send the click with SendMessageTimeoutW, using SMTO_NORMAL and the existing kLimitMs, so the driver blocks until the form's handler returns. If a click starts a long run, the timeout lets the driver go on after the limit while that run continues, so it cannot hang on it. I ignore the result value and keep returning true once the button was clickable. A test should click Next and check straight away that the following page is the one now shown.